Attaching the current project to a mail requires the whole device object, even though only the project data gets written. Saving project files now works on the project alone, inside the project namespace. The mail attachment should follow suit so that attaching a copy needs only the project.

CMailAttachment::Prepare takes a CMU50 by reference only to pass it to SaveProjectFile. A copy is saved only when the pathName is empty, the document is modified, or the path is not a regular file. The project-file functions (Load, Save, ReadProjectBytes, WriteProjectBytes) now sit in qt40::project and take a CMU50Project. The old signature therefore no longer matches. I will change the parameter to qt40::project::CMU50Project& and call qt40::project::SaveProjectFile with a qualified name. I could instead keep CMU50 and reach into its m_fileProject member, as the CLI upload and backup commands do. Taking the project directly is simpler because the attachment has no use for the device or its channel.

The local projectValid copy stays at 1. That way the copy never touches the document's flag, and SaveProjectFile only writes the flag back on success. The header declaration probably needs the same change, and it may need to include the MU50Project header or a forward declaration. Callers of Prepare probably pass the document's CMU50 today and will need to pass its m_fileProject instead. A test should check that Prepare on a modified document produces an attachment file whose bytes match a direct save of the same project.